Downloading a large file holds far more of it in memory than it should. Whenever the network delivers data faster than the body is written out in 513-byte blocks, the received data piles up inside the network layer with no bound short of the overall size limit. Large downloads are also slower than they need to be, because the interface is serviced after every single block. Memory use should stay small and bounded for any file size, and large transfers should be faster. The written content and the one-progress-line-per-block behaviour must stay exactly the same.

Today `Download::Transfer` waits until the reply holds at least `BlockSize` (513) bytes or has finished, then reads one block straight from the `QNetworkReply`, writes it to the stream, updates the progress line and calls `QCoreApplication::processEvents()`. The reply's read buffer is never limited. Qt keeps reading from the socket as fast as data arrives, so a fast network fills that buffer ahead of the blocks. The size check adds `reply->bytesAvailable()` to `received`, which stops a body larger than `maxBytes`. Below that limit, up to the whole file can sit in memory. The other cost is the event pass after every block: a 20 MiB file means about 41 000 passes, and their total outweighs the transfer itself.

For memory, I can cap the reply with `setReadBufferSize` at a modest read-ahead of 256 KiB. Qt then reads more from the network only once its buffer has room again. The cap means I can no longer make readiness depend on Qt's buffer holding a whole block. If the cap falls in the middle of a block, the condition can stop being met and the wait may never end.

So rather than reading blocks directly from the reply, I take everything Qt holds into a staging buffer of my own. I do this whenever fewer than a block's worth of bytes are staged, and then cut blocks from the staging buffer. Each take empties Qt's buffer, so Qt always has room to read on. The staging buffer holds at most what one pull brings in plus less than a block. I advance a start offset as blocks are taken and compact only when pulling, so I don't shift the array for every block.

Readiness becomes "a whole block is staged, or the reply has finished and Qt's buffer is empty". At the end, the short last block comes out, and then a take of zero bytes ends the loop exactly as the zero-byte read does now. The size check adds the staged bytes and Qt's pending bytes to `received`, so it still stops an oversized body before it reaches the target. The existing error and `received < announced` checks after the loop stay as they are.

For speed, I run the event pass only if at least a short interval has passed since the last one, about a millisecond and a half; no one notices a pause that short. The first pass, before the first block, happens unconditionally, and so does a final pass after the loop, so the last progress line gets painted. The pass moves after the `count == 0` break. When the next block has not yet arrived, `AwaitReply` waits, and that wait probably handles events already. `list.BeforeWait()` still runs only when nothing is ready. I still need to confirm that `AwaitReply` re-evaluates the predicate I pass it after each wake, since that predicate now pulls data as a side effect.

A test should serve bodies larger than the read-ahead: one just over 1 MiB and one just over 3 MiB, both with sizes that don't divide evenly into blocks. The bytes should vary with position and block index, so that a lost, doubled or reordered piece shows. The test should check that the stored file equals the body exactly. It should also check that the progress list gets one line per 513-byte block, the last one shorter, plus one for the final empty read: (size + 512) / 513 + 1 lines.